The spectrum window has no file commands yet. A file named on the command line is never opened, no default file is read at startup, and there is no way to show or edit a measurement's information. Loading, saving and the information dialogs should work from the window again.

Today CSpectrumwnd only registers exit and about commands. Its WM_OPEN_COMMAND_LINE_FILE case is an empty placeholder whose comment says the message waits for the file commands to join the window. I want the file commands as a separate FileCommands object that the window owns through a unique_ptr and exposes through fileCommands(). Putting them in a separate object keeps the window class from growing, and the constructor can register their handlers with addCommand and addMessageHandler the way the window's other parts do. That is probably why the placeholder case goes away: the file commands' own handler takes that message. FileCommandHooks is a public member so the parts the file commands call can fill it in, which avoids a fixed dependency.

The commands need the modal information dialogs, so SpectrumView gains showInformation and editInformation. MainWindow implements them with CInformation and CEditcom. The recording fake keeps the information it is shown and answers edits through a script. OnInitDialog calls ReadDefaultFile after setInitialSpectrum. Tests should check that the summary is recorded after a load, and that a cancelled edit changes nothing.